The simulated serial device cannot hold the line rate it claims. Its delivery wakeups rely on Qt timers that count whole milliseconds, which is coarse next to the time a block spends on the line. Answers are also timed from whenever the simulator happened to wake up, not from when the host's frame actually arrived. Under load the device falls behind, and its own scheduling lateness shows up as extra time on the line. The simulated link should deliver bytes close to when they are due, and the device's reaction time should not depend on the simulator's timer jitter.

Today SimulatedDevice puts bytes on a virtual line through putOnLine. Each chunk gets a due time in nanoseconds on m_lineClock, computed from LineBytesPerSecond. scheduleDelivery finds the earliest due time across both lines and starts a single-shot QTimer. That timer is Qt::PreciseTimer, but it still takes whole milliseconds. To make up for that, a DeliverySlack of half a millisecond is added when rounding the wait. deliverDue then uses that same slack as a horizon, so bytes due within half a millisecond go out at once. The hope is that early and late deliveries average out. Against a block that takes only a few milliseconds on the line, that rounding is a large fraction of the block. Any extra lateness from a busy event loop adds up.

There is a second, subtler source of drift. When deliverDue feeds a frame from the incoming line, handleFrame may answer at once through putOnLine. putOnLine takes "now" from m_lineClock.nsecsElapsed(), which is the moment the timer actually fired, not the moment the frame's last byte was due. Every bit of timer lateness gets baked into the outgoing line's schedule. The device looks slower than the line really is.

For the wakeup itself I'll use a Linux timerfd on CLOCK_MONOTONIC, opened non-blocking and close-on-exec, and watch it with a QSocketNotifier. Arming it with timerfd_settime takes nanoseconds directly, so the slack rounding goes away. The horizon in deliverDue becomes just the current clock. I considered staying with QTimer and shrinking the slack, but Qt's interval is an int of milliseconds no matter the timer type, so that cannot fix the resolution. I'll put arming behind a small armDelivery helper so scheduleDelivery and unplug both go through it. A value of -1 disarms the timer. A positive wait is split into seconds and nanoseconds. scheduleDelivery clamps the wait to at least 1 ns, because an all-zero it_value would disarm the timer rather than fire it immediately. That clamp matters for bytes that are already overdue. The notifier handler reads the 8-byte expiration count to clear readiness before calling deliverDue. Otherwise the notifier would keep firing.

For the arrival time, I'll add m_arrivedAt, normally -1. While deliverDue feeds one incoming chunk, it holds that chunk's due time, and it goes back to -1 afterwards. putOnLine uses m_arrivedAt as "now" when it is set, so answers start exactly where the host's bytes ended. The existing isPlugged() check in the feed loop stays, since a frame can unplug the device and empty the lines.

On edge cases: if timerfd_create fails, m_deliveryTimer stays negative. Then no notifier is made and armDelivery does nothing, so delivery simply won't happen. That fallback probably deserves a look later. On destruction, unplug disarms the timer. The notifier has to be deleted before the descriptor is closed, so I delete it explicitly in the destructor instead of leaving it to QObject parenting, which would run after close. The header needs the int descriptor, the notifier pointer, the armDelivery declaration and m_arrivedAt. sys/timerfd.h ties this file to Linux, which the pty-based simulator probably already assumes.

A test should stream data through the simulated device over a stretch of time and check that the measured throughput matches LineBytesPerSecond closely, rather than lagging. Another should check that an answer's timing is measured from the request's arrival. A check that unplug stops pending deliveries would be worthwhile too.